OpenExclusively manages its file descriptor by hand: it opens the file, runs a chain of checks and has to remember to close the descriptor on the failure path. That bookkeeping is easy to get wrong as more checks are added. The descriptor's lifetime should be handled automatically. Behaviour for callers stays the same: an owned descriptor on success, -1 otherwise.

Right now OpenExclusively calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and returns -1 at once if that fails. It then chains fstat, the S_ISREG check, HasWritePermission, a non-blocking flock with LOCK_EX, and NoOtherOpener. On success it returns the raw int; otherwise it closes the descriptor explicitly and returns -1. The explicit close is the part that drifts: any new early return or check added later has to remember it. I'll wrap the descriptor in the existing UniqueFd from platform/posix/unique_fd.h so the destructor closes it on every failure path. On success I hand ownership back with Release, because callers still expect a plain int they own.

With the wrapper, the separate early return for a failed open can become a Valid() check at the head of the same condition. Short-circuiting keeps fstat from running on -1. I'm also renaming the stat struct to status so it doesn't clash with file, which is now the wrapper. A test should check three things: a regular writable file yields a usable locked descriptor; a file already flocked elsewhere yields -1; a directory yields -1. Descriptor counts should show no leak on each failure path.